Importing KML whose placemark descriptions are very long HTML is slower and hungrier for memory than it should be. Pulling the links out of a single description allocates working memory many times the size of the text, sized to the whole description before any work begins, and that overhead, not the actual search, dominates on large inputs. Link extraction should cost memory roughly independent of description length and should not be slowed down on big files. It must return exactly the same anchors as today, including the odd cases, such as unterminated quotes and tags with several hrefs.

Today `anchorMatches` starts by building two `std::vector<qsizetype>` tables of n+1 entries, `nextGt` and `nextQuote`, filled by a backward pass so that any "first '>' (or quote) at or after i" lookup is O(1). On a 64-bit build that is sixteen bytes per character of fresh memory, written once and read sparsely. On long descriptions, allocating and touching that memory costs more than the searching it is meant to speed up. On top of that, `evalHref` memoises its results in a `QHash<qsizetype, HrefEval>`, mostly so the later call for `regionBest` does not repeat work.

The lookups the algorithm actually makes follow the text forward almost all the time. These are `a + 2` for each `<a`, `p + 1` for the opening quote and `close + 1` after the closing one. So I want a small helper class holding the view and the character. It answers with `indexOf` on demand and remembers its last query start and answer. Any query that falls in [last start, last answer] returns the remembered answer without scanning, because nothing matching sits between them. That is what makes a forward walk scan each stretch once. It also remembers the earliest start at which it found nothing, so a missing quote or '>' is discovered once and every later query past that point returns n at once. I prefer this to a smaller table or a windowed table. It keeps the exact "or n" semantics the call sites already rely on, and it needs no allocation at all.

The hash cache goes too. Its one real job was the second `evalHref(regionBest)` call, and I can instead keep the `HrefEval` that succeeded, in a `bestEval` next to `regionBest`, and use it directly. Inside the backward `lastIndexOf` loop each candidate href is evaluated once per region anyway. The remaining cost to watch is that the backward walk over hrefs issues queries out of forward order. Those queries can force rescans. They are bounded by the region and the following text, and the "none from here" memory stops the worst case of a missing quote rescanning to the end repeatedly. Probably this is fine for real descriptions, but I should not pretend the worst case is strictly linear.

The bounds need a check. `a` is the start of "<a", so `a + 2` is at most n. `close` is below n when used, so `close + 1` is at most n. `p` is below n, so `p + 1` is at most n. The helper returns n for any start at or past the remembered no-match point, and `indexOf` from n yields -1, which maps to n. The old code clamped `a + 2` explicitly; the helper makes that clamp unnecessary. Member initialisation of the no-match point from `m_text.size()` depends on `m_text` being declared first, which it is.

Nothing outside the function should need to change. The signature and the `AnchorMatch` output stay the same. The `<vector>` and `QHash` includes may become unused here, but that needs a look at the rest of the file.

Tests should pin down identical output against the previous behaviour. Cases worth covering: a simple anchor; uppercase `<A HREF`; several hrefs in one tag, where the last one that completes wins; an empty value, rejected because `close > p + 1` is required; an unterminated quote; a quote closed but with no '>' afterwards; `<a` at the very end of the text; text with no '>' at all; and many anchors in sequence. A long description with many links makes a useful smoke test that results are unchanged.